The benchmark compares the engine's CPU per G.711 call only with baresip. That leaves a question open: since the engine is built on GStreamer, how much of its cost is GStreamer's own per-packet cost, and how much is what we add on top? Please add a floor measurement. Run two bare GStreamer phones with nothing but file source, encode, send, jitter buffer, decode and file sink. Report their CPU per call beside ours and beside baresip's, with both ratios, in the summary at the end. Also show that the audio actually went through, so a broken pipeline does not pass as a cheap one.

Today the file measures the engine's CPU per G.711 call, the spacing of sent packets, and the one-way delay, each beside baresip. At the end it prints "ours/baresip" when both CPU figures exist. A high ratio there does not say whether the cost is ours or the framework's. What is missing is a lower bound: the CPU of the thinnest phone GStreamer allows, doing the same work of 20 ms PCMU packets each way for the same call length from callSeconds().

I want the floor in the same process and timed the same way as the other benchmarks. That way the numbers are comparable. I'll write one gst_parse_launch description that holds two phones, so that RUSAGE_SELF through cpuSeconds covers both directions of one call, just as the engine measurement does. I divide by wall time and by two for a per-call percentage. Each phone paces a wav file with audiobuffersplit at 1/50 and clocksync. It encodes with mulawenc and rtppcmupay, with min and max ptime pinned to 20 ms, and sends with udpsink. It receives with udpsrc and explicit PCMU caps, feeds rtpjitterbuffer latency=40 and rtppcmudepay/mulawdec, resamples back to kRate, and ends in wavenc/filesink. I leave out the mixer, RTCP and events on purpose, because the floor should be GStreamer's own cost per packet. Launching gst-launch as a child process would also work, but it would mean measuring a child's rusage and adding startup noise. In-process is simpler.

Ports: the two phones cross, so A sends to B's receive port and the reverse. I pick free ports by binding with the existing boundSocket helper and closing it right away. There is a small window in which another program could take the port. For a benchmark that is acceptable. udpsink gets sync=false async=false and filesink gets async=false, so the state change to PLAYING does not wait on preroll from a sink that has no data yet. gst_init is called once before the loop, and calling it again is harmless if other code already did.

If parsing fails, I report it with SkipWithError, free the GError, unref any partial pipeline and stop. It must not record a zero CPU. Because gBareGstCpu then stays 0, the summary line is printed only when ours, the bare phone and baresip are all positive. That avoids dividing by zero and avoids printing half a comparison. The new line gives the floor, its ratio to baresip, and ours to it.

A cheap result is only meaningful if packets flowed. After stopping the pipeline I read the sizes of both output files with a non-throwing std::filesystem::file_size using an error_code. If a file is missing, the error path returns a failure value rather than 0. The minimum of the two sizes, divided by kRate*2 bytes per second, becomes a heard_s counter. This ignores the small wav header, which is fine for a sanity figure. The input sines run seconds+5 long so the source never runs dry inside the call.

The check is to run the benchmark and confirm that heard_s is close to the call length and that cpu_pct_per_call is positive. The summary should show the new line only when baresip also ran. I also update the header comment so it mentions the bare GStreamer phone.